Sorting a database by date gives no progress and cannot be cancelled. The loop only keeps the window responsive by pumping messages once per record. The sort should report how far it has got across both the reading pass and the copying pass, as the other long commands are moving to do. It should also stop on request with "中断しました。" and leave the database as it was.

SortDatabase reads each game's index to build a date key and calls PumpMessages once per record. It then sorts the keys and copies games one at a time through CopyGames into a DatabaseRewrite, which is committed at the end. The command has no progress count and no way to stop. The whole project is moving off message_pump toward a LoopProgress reported through CommandHooks, so CopyGames now takes hooks too. I replace the pump with hooks.Stopped(n, 2*count, message) and return 1 when it reports a stop. The rewrite is only committed at the end, so stopping early should probably leave the original files untouched, but the uncommitted rewrite's cleanup still needs a look.

The copy is the second half. CopyGames counts games from its own first index, and here it is called once per game, so its own counts would be meaningless. I give it a copy of hooks whose Progress ignores those numbers and advances a counter that starts at count, reporting against 2*count. That way the bar runs continuously from 0 to 2*count. A test should check that the reported totals rise monotonically to 2*count, that a stop in either pass returns 1 with "中断しました。", and that the database is unchanged afterward.